The Test Yourself page tests check more than the page. Some of them pin down the rules of a test: which records get drawn, what the wrong-answers report holds line by line, and how Submit behaves when the length drops below the questions already drawn. These rules are moving out of the page into a separate piece that the page only displays. The page tests should then cover only what the page itself does, such as captions, focus, keys, the report path and write failures. The test rules should be checked where they now live, so a change to the view does not break rule checks and the reverse.

Today the page test suite drives `TestPage` through its buttons and reads `page()->state()` to check test rules. `reportFileHoldsEveryWrongAnswer` answers five questions with only the third right. It expects "20 %" in Label25. It then reads result.html and checks the report's shape: it ends in CRLF, has 1 + 4 × 10 lines with every line ending in '\r', and has a heading about all incorrect answers. Each ten-line block starts with the question text from `m_bank` and ends with the horizontal-rule line. `longestTestAsksDistinctRecords` runs a 178-question test and checks four things: every asked record is distinct, Label33 reads 178, Label29 reads 89 and Label25 reads "50 %". `submitUnderThePanelNeverOverruns` presses Submit from the keyboard while the results panel covers it, drawing ten questions. It lowers the length to 5 and expects the next Submit to end the test at question 0 with 10 shown, not keep drawing.

These are rules of the test, not of the view. The page is becoming a thin `Page` subclass over a `TestEngine`. It keeps `state()` only as a pass-through to `m_engine.state()` and gains `engine()`. Drawing, scoring, the early-end guard and the report text now belong to the engine. Checking them through radio buttons, key clicks and a file on disk couples the rule checks to widget wiring. That wiring is changing at the same time: `radio`, `uncheckAll`, the list views and the button group leave the page.

I could keep these three tests and just point them at `engine()`. They would still set the length through the page and press `Button2`, though, so they would stay view tests in disguise. A cleaner split is to drop them from the page suite, and from the private slots list, and have the engine's own tests carry the same claims without widgets. The other page tests stay because they are about the page: the first question drawn on tab, captions carried into the next test, typed length, focus, write failure, replacing a symbolic link and bad lengths. The five-question test keeps checking result.html as the report path. So the page-level check that a report lands on disk is not lost.

The edge cases I must not lose in the move are these. A length lowered below the current question number must end the test rather than overrun. The longest test takes 178 of the 179 records and must still draw them all distinct. The report format must keep CRLF endings, blocks in the order the questions were asked, and exactly ten lines per wrong answer. The question text must match what the bank stores. `QuestionBank` now offers `question(record)`, and its layout constants `kBlock` and `kOptions` replace the literal 7. An engine-level report test can build expected blocks from these instead of hard-coding offsets.

Other places need a look. Any helper in this test file that only served the removed tests, such as the `answer` return value or the `radio` helper, may become unused. `m_bank` may have been used only by the report test. `spokenOption` is gone from the bank, so any test that called it has to move or go too. I should also confirm the engine suite covers each dropped claim before removing it here.

In the engine tests I want four things pinned. A report with four wrong answers out of five has the stated line count and block structure with CRLF. A 178-length run draws distinct records and scores 89 right as 50 %. Lowering the length under the drawn question count makes the next submission end the test at 10 answered without error. The page suite still passes with these three removed.